Names and texts taken from an image are shown raw unless they hold a control character, and the header field refuses only controls. Bidirectional overrides, line and paragraph separators, and invisible characters such as zero-width space or a BOM still pass through. They can make a name read as another or break a line. All of these should be escaped, replaced, or refused, consistently across names, texts and the header field.

Today three places each keep their own private test. The header field encoder uses isControlCharacter, printable uses isControl, and both cover C0, DEL and C1. shownName uses an isControl that covers only C0 and DEL, so C1 controls reach a terminal unescaped. On the Qt side, withStandIns asks QChar for Other_Control. None of them catches U+202A–202E, U+2066–2069, U+200E/200F, U+061C, U+2028/2029, U+200B or U+FEFF. I'll put one constexpr predicate, isUnsafeToShow, in the text header and use it in all four places, so they can't drift apart again. I keep joiners like U+200C out of it, because legitimate scripts need them.

withStandIns walks UTF-16 units. That works because every listed character is in the BMP, so each is one unit, and I'll note that in its comment; it also needs the text header included. The shownName test should cover each class with a row: C0, DEL, a two-byte C1 sequence, bidi controls, the separators and invisibles, invalid bytes, and backslash. A "kept" row should show é, ω and U+200C passing through untouched.